At start-up, an unfinished rename left behind by a power cut is carried out from its saved record. Today that record is acted on whatever paths it holds, even paths that do not lie in the recordings folder or that climb out of it with "..". Such a record was never written by us. It should be thrown away, noted in the log, and nothing should be renamed.

Two smaller points need settling as well. Automatic renaming should drop bytes outside the printable set from names, such as a Windows-1252 apostrophe. The refusal shown when renaming a folder that holds a running recording should read correctly for that case too.

At start-up the mend step reads the rename record from the settings folder. The record has two path slots of PATH_BUFFER_SIZE bytes each, a source and a destination. The step then finishes the rename of the recording and its companions, the .inf and .nav files. It trusts both slots. Nothing stops a source such as /mnt/hd/ProgramFiles/Victim, a destination of /mnt/hd/MediaFiles, or a source that starts under /mnt/hd/DataFiles and then goes ".." back out. The app only ever writes records for renames inside the data folder. So a record that points elsewhere is corrupt or foreign, and replaying it moves files the app has no business touching.

I want the mend step to require that both paths lie below /mnt/hd/DataFiles. If either does not, it deletes the record, writes a line to the log containing "Dropped a rename record", and renames nothing. Turning the path into a canonical one first is the tempting fix, but it would not do. After a cut the destination usually does not exist yet, so it cannot be resolved. A plain check on the text is simpler: the path must have the data-folder prefix followed by a separator, and no ".." part anywhere. That also rejects a sibling whose name merely starts with "DataFiles". Deleting the record matters as much as refusing it. Otherwise every boot meets it again.

The test should cover three records. The first has neither path in the data folder, the second escapes through "..", and the third has only the destination inside. That last case shows one good slot is not enough. For each record I write the raw bytes with zero padding, shut the emulator down, boot it again and start the app. Then I check four things. Victim.inf and Victim.nav are still in ProgramFiles. Nothing ended up at /MediaFiles.inf or /DataFiles/Empty.inf. The record is gone. The log holds the message. Between rounds I unlink the log, so each round proves its own log line rather than the one before it. That is why the test needs unistd.h.

Automatic renaming fills in the date placeholder, but it probably passes non-printable bytes through unchanged. A name like "Tom\x92s MMDD" would keep the stray Windows-1252 apostrophe, which the target filesystem and the on-screen font may both mishandle. The name clean-up that automatic renaming goes through should drop such bytes. Then "Tom\x92s MMDD.rec" becomes "Toms 0303.rec", with all three companions following it. That is what the count of 3 from Trio checks. I add this recording next to the existing "Show MMDD" case with the same timestamp, so the expected date part matches.

The folder-rename test renames a series folder while a recording inside it is still running. The refusal's first line spoke only of files that are recording, which does not quite fit a folder that merely holds one. The first line should start "It is being recorded, or holds" so it covers both cases. The title stays "File Rename Not Allowed", and the test's expectation follows the new wording. I should check where the text lives, probably with the other action texts, and confirm that the rest of the sentence still fits the dialog's lines.

Other test files are being adjusted alongside this, for the move window, the stop menu and drives kept on disk. None of them bears on the rename record itself. Within this file, the existing power-cut test must still pass: a real interrupted rename inside the data folder has to be mended, not dropped. That test guards the check against being made too strict.